The store and folder handles that a PST session hands back to the engine are only declared in the shared session header. Each session then completes them itself: the real writer gives them a temp path, a PST file and folder ids, while the test fake gives them a path, a display name and a folder list. These are two different definitions of the same classes. A program that links both breaks the one-definition rule, and its behaviour is undefined. Each session should have handle types of its own, so the real writer and the fake can live in one binary and the fake's tests stay trustworthy.

Right now the fake session defines `PstStoreHandle` itself, with `path`, `display_name` and a `folders` vector that starts with "Deleted Items". It defines `PstFolderHandle` with just a `path`. `FakeWorld` owns them through `unique_ptr`s of those types. `AddFolder`, `HasFolder` and `AddItem` read the members straight off the pointers the engine passes in. The writer session fills in the same two names with quite different members. Both completions are legal alone and conflict together, so the shared type is the actual cause.

The header is getting real definitions of the two handle classes: empty bases with virtual destructors, meant to be derived per session. In the fake I rename its classes to `FakeStore` and `FakeFolder`, deriving publicly from those bases. `FakeWorld` then stores the derived types, so ownership and destruction are unchanged. `AddPSTStore` and `GetFolderFromPath` create the derived objects and hand out base pointers through the out-parameters. The writer does the same with its own pair of types and a small `Own` helper for the downcast. The fake is small enough to cast inline.

Coming back in, a handle is always one this same session made. That contract is now written in the header comment. So `static_cast` to `FakeStore*` or `FakeFolder*` in `AddFolder`, `HasFolder` and `AddItem` is correct, and I don't need `dynamic_cast` with null checks. Passing `void*` would have avoided the clash too, but it drops all typing. A common base keeps the signatures typed and the engine unaware of the concrete types.

Behaviour has to stay identical. `HasFolder` still compares names case-insensitively with `strcasecmp`, and `AddFolder` still refuses a name that exists. `GetFolderFromPath` still caches one folder handle per path in the map, and `AddItem` still records the folder's path on the `FakeItem`. The existing tests should pass untouched. A build that links the fake alongside the writer should be the real check: the two must no longer disagree on the handle layout.